When the writer emits the paper-space block, it stamps a paper-space flag on that block's begin and end markers even when the drawing never gave them one. An independent reader then sees markers that differ from what the drawing holds. Markers should be written exactly as they are, so files read back faithfully.

In writeBlocks, for each block table record I compare its id with `paper`. For the paper-space block I pick PaperSpace::Force for the markers, which writes group 67 whether or not the marker entity carries it. When no marker entity exists and I synthesize one, I also write 67 1 after the AcDbEntity subclass. The markers of every other block already go out as AsEntity. A paper-space flag on a BLOCK or ENDBLK tells a reader nothing about the block, so forcing it only adds data the drawing does not have.

I will always use AsEntity. A stored marker then carries a paper-space flag only if it has one itself, and a synthesized marker gets none. Keeping Force and dropping just the synthesized 67 would still invent the flag for stored markers. Once this is done, `paper` may be unused in this function, so I need to check whether anything else reads it before dropping it. The ezdxf comparison test should pin down that paper-space block markers come back exactly as the drawing holds them.